The table writers pick the added decimals for each column kind by reaching into the raw slots of AddedDecimals. Forces come from `second`, arms from `first` and moments from `third`. That mapping is written out again in every table routine, including the nini table here, so nothing ties a column to the kind its formulas and sum notes use. A future change to the mapping could quietly make printed cells and their formulas disagree. I want every table to name its column kinds once, in one shared place, and to print exactly what it prints today.

PrnNiniTable builds its column texts from `2 + e.second` for the V and H forces and their sums, `3 + e.first` for the arms X and Y, and `2 + e.third` for the products and the ΣVX and ΣHY sums. The masks at the top of the function already come from ForceMask, ArmMask and MomentMask, and those are moving to go through named table kinds (force, arm, moment) with AddedOf. This routine would then be the one spot where the cell widths still reach into raw slots. If the mapping ever moved, the masks would follow and these widths would not. Only the widths feed FittedWidths, so the mismatch would show up as columns that are too narrow or too wide.

I will compute three local digit counts once: forces as 2 plus AddedOf(e, kTableForce), arms as 3 plus AddedOf(e, kTableArm), and moments as 2 plus AddedOf(e, kTableMoment). Every CellText call uses these, including the sum loop, where columns 0 and 1 are forces and columns 4 and 5 are moments. I could instead call DigitsOf from the other file to get a TableDigits, but that helper lives in an anonymous namespace there. Three named locals are also clearer than rebuilding the struct.

Since kTableArm, kTableForce and kTableMoment are kFirst, kSecond and kThird, the output should be byte-identical. That assumes AddedOf returns the matching slot, which still needs a quick look. A test should render a nini table with nonzero added decimals in each slot, different in each so a swap would show. It should check that the fitted column widths and the cell texts match what the table prints now.